The binary stream reader decodes little-endian numbers in several places, each with its own shift-and-or code. String and binary lengths use one helper. The 8-, 16- and 32-bit integer forms each reassemble bytes by hand. Identifier and property-name lengths read a single raw byte. This repetition is hard to review and easy to get subtly wrong when another width is needed. I want every fixed-width little-endian field decoded one consistent way, for any width from one to four bytes. Every value the reader returns today, including negative integers and maximum lengths, must stay exactly the same.

Today `TReader` has `readLength32`, which reads four bytes and ORs them together, least significant first. `ReadString` and `ReadBinary` use it. `ReadInteger` repeats the same idea inline for `vaInt8`, `vaInt16` and `vaInt32`. It reads into a zeroed four-byte array, assembles the bytes, and casts to `int8_t`, `int16_t` or `int32_t` so the value comes back sign-extended. `ReadIdent` and `ReadPropName` each read one `uint8_t` length by hand. There is no bug here. The problem is that the same decoding appears in five forms, and the 32-bit integer case is a long expression that is tedious to check.

I plan to replace `readLength32` with a private helper that takes a byte count from 1 to 4 and returns the unsigned little-endian value. It reads into a zeroed four-byte buffer and folds the bytes from the highest index down, so the last byte ends up most significant. I considered keeping `readLength32` and adding 8- and 16-bit siblings. That would still leave several near-copies, and the width is really just a parameter. The signed forms can then be plain narrowing casts of the unsigned result. Casting the 16-bit case from its 0–65535 value to `int16_t`, or the 32-bit case from `uint32_t` to `int32_t`, is the same two's-complement conversion the current code already relies on. The current code already does this for 8 bits too. I'll note that in a comment, so nobody "fixes" the casts into something that loses the sign.

Edge cases come down to the width bound and sign. The helper only makes sense for 1 to 4 bytes, since the buffer holds four. The declaration should say so, and every caller passes a constant. Identifier and property-name lengths still top out at 255, because only one byte is read. Lengths with the high bit set, such as 0x80 or 0x80000000, must stay positive, because the helper is unsigned and `readCounted` takes `uint32_t`. The private declaration in the header changes from `readLength32` to the new helper. Anything else that called `readLength32` also needs updating; `SkipValue` probably reads lengths and needs a check.

Tests should pin down exact decoding for each width. Useful values are -1, -128 and 127 for `vaInt8`; -32768 and 32767 for `vaInt16`; and INT32_MIN and a value with distinct bytes such as 0x12345678 for `vaInt32`, which catches byte-order mistakes. They should also cover a string or binary length with the top byte nonzero, and an identifier and a property name of length 255.